OBJ meshes are uploaded with tangent and bitangent attributes that are always filled with zeros. That wastes two three-float blocks per vertex in every mesh part's GPU buffer and costs upload work, yet nothing useful is stored there. OBJ meshes should carry only positions, normals and texture coordinates, the same vertex format sprites use. Shaders that read tangent data should keep behaving as they do now.

Right now ObjLoader::load builds each part's VertexBuffer with VertexLayouts::tangentSpace(), which has five attributes: pos, normal, UV, tangent and bitangent. It then fills tangent and bitangent from a vector of zero vec3s. Since OBJ materials map normals in object space, that frame carries no information. I could compute real tangents, but nothing consumes them, so the honest fix is to drop the two attributes. I'll switch the loader to VertexLayouts::lit(), which already describes pos, normal and UV for sprites, and delete tangentSpace() along with its declaration. A program that still declares tangent or bitangent will read GL's constant attribute value, which by default is zero, so it gets the same zeros as before. I'll say that in a comment. Any other callers of tangentSpace() still need a check.

The mesh test has to pin the new layout. It should have three entries with "UV" last, normals starting right after all positions, and blockOffset(3) equal to the total size of 8 floats per vertex. That offset shows nothing follows UV. The tangent block assertion goes away.